During a series, one misbehaving flow meter spoils the whole run. If one meter refuses the base-model write, the meters after it are never set. A failed restore at stop is forgotten and cannot be retried. A meter that stops answering holds up or muddles the cycle. Its stale integrals still land in the calibration and verification tables, and the operator is never told which meter or whether the link itself dropped. Every meter should be tried and the failures named by number. A restore should be repeatable. Silent meters should be marked and skipped while the cycle goes on, and rows should show only values actually read this cycle.

Today CSystem::WriteModelAll walks the slots and returns on the first nonzero WriteModel result. So SetBaseModelAll and RestoreModelAll abandon every slot after the first refusal, and the caller only gets an error code with no idea which meter failed. Nothing records whether a meter is actually on the base model. The series control restores only while ModelSet is true and clears it on the way out, so after a failed restore there is no path back. On the polling side, GetCycleResult only hands back m_aResults and the cycle count. The UI cannot tell a mean that was read this cycle from one left over, and there is no per-slot count of failed passes and no text for what went wrong.

I keep the "first failure" return value so existing callers and messages still work. WriteModelAll takes an optional std::vector<int>* and pushes every failing slot into it. A per-slot m_abOnBaseModel flag, set inside WriteModel, makes the restore idempotent. A successful write sets the flag to whatever was written. A failed base write with a result above 255 still sets it, because that is probably a link-level failure where the write may have landed and only the answer was lost. A plain refusal leaves the meter on its own model. RestoreModelAll skips slots not flagged, so a second call touches only the leftovers. The UI can then drop the ModelSet guard on stop and let "Завершение" be pressed again to retry. I prefer this to a retry loop inside the engine because the operator decides, and the message names the meter numbers.

For polling I add m_abHaveResult and m_anFailedPasses per slot, plus a CSYSTEM_NO_ANSWER_PASSES threshold of 3. A meter that fails that many passes in a row is treated as "no answer" and the cycle proceeds without it. HasCycleResult is true only when both GiMean and GvMean were read in the last counted cycle. The calibration and verification rows then leave the cell blank instead of writing a stale value. IsLinkGoneResult treats RC_NOT_OPEN and RC_SHORT_WRITE as the link being gone, and then the cycle should end at once rather than count passes. GetLastCycleMessage carries a readable reason built from MeterNumbersText and LinkGoneText. The PollPass and ReadIntegrals bodies still need a look to hook the counters and message in correctly.

Edge cases: SetMeter with a different number must clear the have-result flag and the failed-pass count so a new meter does not inherit the old one's state. An empty slot reports no result and no base model. The message has to be cleared or replaced at each cycle start, and the UI clears its copy on start. The accessors lock m_csLock like the existing getters, since the worker writes these arrays. The header needs string and vector.

The existing test that expects writes to stop at the first failure must become its opposite. With meter 1002 refusing, SetBaseModelAll should return the refusal and report only slot 2. Meters 1001 and 1003 should end on the base model and 1002 keep its own. Then, with 1003 refusing, RestoreModelAll should report only slot 5, restore 1001, send no write to 1002, and leave 1003 flagged. A further restore should write only 1003. Tests for no-answer marking and blank cells would also help.